The registry tests use a special-purpose override to point the Windows directory at a temp folder. Meanwhile a general environment-variable guard already exists, but it is buried in the update-run test support header. The tests should use one shared, general-purpose way to scope WINDIR, so there is a single mechanism to maintain.

Right now the registry profile tests, both in this file and in the profile service tests, hold a WindowsDirectoryOverride built from a path. The update-run support already defines ScopedEnv, which sets an environment variable and restores or unsets it on destruction. It is declared in update_run.h and implemented in update_run.cpp. Two mechanisms do essentially the same job. I probably shouldn't keep the registry-specific wrapper. The profile functions presumably locate the Windows directory through WINDIR, so setting that variable directly expresses the intent.

I'll move ScopedEnv into its own support header, tests/support/scoped_env.h, with its own source. I'll drop the definitions and the optional and cstdlib includes from update_run, and have update_run.h include the new header. Then I'll replace each WindowsDirectoryOverride with ScopedEnv on "WINDIR", passing the path as a string, including the nested home/new/Windows case. Whether windows_directory.h can be deleted outright still needs a look. Declaration order already handles restoration ordering: the member is declared after TempDir, so the variable is restored before the directory goes away.